Three main-window commands, company information, custom settings and the business reminders, only pop up "此功能尚未提供". The reminders also never appear at start-up, even when the shop has asked for them. These commands should open their real windows. Reminders should show once the main window is up, if configured, and should let the user jump to an order and, with permission, edit it. When the custom settings change, the main list and the detail grids should pick up the new display formats and custom column names straight away. A column whose name is cleared should go back to its original title.

Right now connectCommands sends Action101, Action107 and Action402 to notYetAvailable, which gives an info message with notYetAvailableMessage(). In firstShow a comment says the business reminders would appear when "awokeflag" is set, but nothing opens them. The dialogs and the reminder window now exist, so the placeholder wiring can go. I'll connect Action101 to CompanyInfoDialog::open, Action107 to CustomSettingsDialog::open, and Action402 to a small openReminders member. With that done, notYetAvailable and its message string have no callers left in this window, and I'll remove both. The test that triggered Action414 and expected the placeholder text also has to drop that part. It becomes a plain view-toggle test.

The reminder window needs to find an order in the main list, know whether the user may edit orders, and open the editor. I'd rather not hand it the whole MainWindow. Instead MainWindow privately implements a narrow ReminderOpener interface. locateOrder(id) locates on F_ID in orders(). mayEditOrders reuses the permission the menus already carry by checking whether Action202 is visible, so I don't re-derive role rights. editCurrentOrder calls the existing editOrder path. That keeps one source of truth for permissions and for how an order gets edited.

For start-up, firstShow asks ReminderSettings::showsAtStart(m_data.config()). It doesn't open the window directly from inside the show sequence. It posts openReminders with a zero-delay QTimer::singleShot, so the reminder window appears after the main window is actually on screen and not while it is still being shown. That avoids ordering and focus trouble with the main list, which firstShow has just focused.

Custom settings affect presentation in two ways: number formats and the captions of the custom columns. I'll add applyCustomSettings, call it once in firstShow, and connect it to LoginEvents::customSettingsChanged so an edit in the dialog shows up right away. It sets the f_fwprice column format on DBGridEh1 and the grid formats on DBGridEh2 (kind 1) and on DBGridEh3 and DBGridEh4 (kind 2), all through DataGridServices from the login state. For titles it walks every column of the main list and skips fields for which CustomSettings::isCustomField is false. For each custom field it uses the caption from CustomSettings::fieldCaption.

The tricky case is a name that is set and later cleared. Once I overwrite a column's title, the layout's own title is gone. So I keep m_customTitles, keyed by the lower-cased field name. The first time a field is seen, I store its current title. Later runs read the stored value, not the possibly overwritten one. An empty caption then restores the original title, and applying the settings again never makes the stored fallback drift. Lower-casing the field name keeps the lookup independent of how the layout spells it.

Tests should cover several things. Each of the three actions should open its dialog or window and no longer produce the placeholder message. The reminders should open after the first show only when the start-up setting is on. Locating an order from the reminders should select the matching F_ID row, and the edit path should follow the Action202 permission. Emitting customSettingsChanged should rename a custom column, and clearing that name should bring back the layout's original title, including after several changes in a row.